The screen watch's "withheld" figure blames the machine even when it is idle. A thread woken a thousand times a second, as the X server is by the watch, piles up tens of ms of run-queue wait every second just from waking. This shows up as withheld time and hides real starvation. Only waiting beyond the usual small wake-up cost should count.

Right now RunQueueTimes::read keeps two numbers per thread: its id and its total run-queue wait, taken as the second field of the scheduler text. withheldMs then finds the readings on either side of the span and takes the largest wait increase of any thread. A wake-up always costs a small wait before the thread gets a CPU, and more on a virtual machine, where the CPU must be woken first. So a thread that wakes often builds up wait in proportion to how often it runs, not to how busy the machine is. The raw difference mixes those two causes.

The kernel's text has a third field, the run count, so I'll read it. I'll require all three fields, and I'll store readings as a small ThreadWait struct instead of a pair. Per thread, I'll subtract the run-count increase times a fixed per-run allowance of 500 µs from the wait increase. A flat deduction per second would fit a quiet thread and a busy one equally badly. The lower_bound now needs a comparator on tid, and the readings must still be sorted by thread id. If every thread's result goes negative, the answer still falls back to 0 or to the watch's blind stretch, and I'll correct the header comment to match. A test should check that many runs with short waits count as nothing, and that one long wait still counts.